Completion in the SQL editor re-splits the whole buffer into statements and then copies every span again while looking for backslash-semicolon chains, even though most scripts contain none. On large scripts this slows each completion request. The common case, with no chains, should cost almost nothing extra.

Right now completionBounds splits the text into spans. It checks whether the cursor sits in COPY data, then calls splitChains with the spans by const reference. splitChains always builds a fresh output vector and runs QByteArrayView::indexOf("\\;") over every SQL span. When no chain exists, that is a full rebuild of an identical vector plus a substring search per SQL span. The fix in splitChains is to take the spans by value. It first does one cheap search of the whole text for a backslash followed by a semicolon, and when there is none it returns the spans as they are. The per-span test also uses that same memchr-based helper. Taking the vector by value, not adding a second overload, keeps the single entry point.

In completionBounds I drop the const from spans so I can std::move it into splitChains after inCopyData has used it. Then the fast path costs no copy at all. A backslash-semicolon inside a string literal or comment is still caught by the global search. In that case the code just falls through to the per-span path, which checks each span as before. Other callers of splitChains probably need a look so they pass by move where they can. Tests should pin down two things: with no chain the returned spans match the input exactly, and a chain at the very end of a span (backslash at the second-to-last byte) is still found, while a lone trailing backslash is not.